The job-running code still reaches into the concrete application and main window for several things: the current job id, the folder holding the job runner program and Docsifter, and the runner's reported result and page counter. So it cannot run, or be tested, without the full program and a live main window. I want all of that to come through the host interfaces, with sensible fallbacks when there is no main window. I also want the job monitor page to learn the converted document's page count, and to hear when the execution thread lets go of its entry.

The interfaces here give the job runner a monitor page (IJobRunMonitor), a host (IJobRunHost) and an execute host (IExecuteHost). Today the application's GetCurrentJobId is a plain const member. The main window's ResetRunnerResult, HasRunnerResult, GetRunnerResult and ResetPageCounter are non-virtual members of CZelvoTavikDlg. Any code that needs them has to know those concrete classes. That ties the runner to the whole program and leaves no seam for a fake host.

I will widen IJobRunHost with these queries, plus HasMainWindow and the folder where the runner program lives. IExecuteHost gains a way to reach the job monitor, and IJobRunMonitor gains a page-count setter that gets 0 once the job ends. Every new member has a default body: a no-op, false, 0, null, or the executable's own folder. That way existing hosts and test fakes keep compiling, and only the application overrides them. The application forwards to mainDlg_ and checks for null, and IMainWindow gets matching virtuals.

The default folder comes from GetModuleFileNameW, cut after the last backslash. If no backslash were found, ReverseFind returns -1 and the result is an empty string. I need CString for this, hence the string header. HasMainWindow defaulting to false means the packaged e-book roads fail in a bare host; I will document that rather than hide it. Tests should pin three things: a fake host with no main window fails those roads; with no runner report, "Message.ini" still decides the result; and SetTotalPages receives the page count, then 0 once the job ends.